When a host gives the plugin editor a size beyond its largest allowed size, the update-check card still covers the editor's whole area. Every other overlay keeps to the content area. The card should stay within the content area too, so that it lines up with the rest of the content and painting it at huge host sizes costs no more than at the largest size.

At present `UpdateCheckController::layoutOverlay` takes no arguments and always sets the overlay to `parent.getLocalBounds()`. `showUpdateOverlay` calls it the same way. The editor is starting to confine its content to an area clamped to the largest editor size and to leave the remainder only filled. For that, the controller must not pick the whole parent on its own. I could have the controller ask the parent for its content area. But the controller only holds a plain component reference, and the editor already works out the area in `resized`. So the cleaner choice is for the caller to pass the rectangle in, and the controller stays unaware of editor sizing rules.

`showUpdateOverlay` has no area to hand, so it passes the parent's local bounds. The editor then has to lay the overlay out again with its content bounds straight after `showUpdateOverlay` and `checkForUpdates`, and on every `resized`. The header comment and signature change with it. A test should open the card at host sizes such as 8000×8000, 4000×300 and 300×4000. It should check that no child other than the resizable corner extends past 1600×2000, and that painting the content keeps peak memory growth modest.